The toast test is flaky on a loaded machine. After the duration is set for the "busy machine" stretch, it checks right after a sidebar click that the toast is visible. Slow processing can break that check, and the toast can also expire before the later checks run. The test should pass reliably on slow CI runners without losing any of its checks.

Right now the test sets the toast duration to 3000ms with `setToastDurationForTesting` and clicks "sidebarRow:Overview". It then checks `h.isShown("toast")` once with a plain QVERIFY and waits up to 10000 ms for `s.lastToast()` to clear. The single check assumes the toast is visible the instant the click returns. On a busy machine, showing it may take an event-loop turn, so that check can fail. A 3000ms toast also gives little margin for the checks made while it is on screen. I will double the duration to 6000ms and make the visibility check a QTRY_VERIFY, matching the later check after `applyById`.

Waiting for the toast to disappear must stay longer than the toast itself, with room to spare. So both QTRY_VERIFY_WITH_TIMEOUT waits go from 10000 to 20000. The immediate `QVERIFY(s.lastToast())` right after clicking "sidebarRow:Explore" stays as it is. With a 6000ms toast that check is even safer, and the test still confirms the toast goes away after the user navigates. The comment about the busy machine stays accurate.